When a project is handed over to the running QRN by a second launch while the camera is shown, the camera keeps showing but its title-bar button can end up plain instead of lit. This happens in particular after the presenter has switched to another settings pane. The button no longer tells the truth about the camera, which misleads a presenter mid-session.

The second-launch journey should open a project this way, through a real second launch, and require the camera button to be drawn lit whenever the camera is visible. It should also check that the project actually opened.

The second-launch journey in `secondLaunch()` runs a long chain of stages. It ends with `studioAgainAfterAMove()` and then `quit()`. None of those stages opens a project by a hand-over from another launch, and none looks at whether the camera button in the title bar is lit. So this path can regress without anyone noticing. I want a stage that sits between `studioAgainAfterAMove()` and `quit()`, declared next to the other stages in the `Journey` class, with a member holding the path of the project to hand over.

I judge "lit" the way a presenter sees it, not by some flag. I take the `svgIconObj()` of `buttonDisplayVideo` and reach its image view's first subview as a `qrn::ui::ImageView`. Then I compare that view's `contentTintColour()` with the icon's `changedTint()`. A flag could say "on" while the drawn icon is plain, and that mismatch is exactly the fault.

Getting the button plain first is what makes the check mean something. If I only clicked the camera on and then handed a project over, the button would already be lit from the click, and the stage would pass whatever the hand-over did. So I first click the camera and wait for the video layer to unhide. I check the button is lit. Then I switch to another settings pane, which leaves every other icon plain, and wait until the button is not lit. The pane I switch to depends on `settingsMenuSelected`: symbol settings if it is 1, otherwise script settings. That way the click is always a real switch. After the hand-over, the code has to relight the icon itself. Probably the opening path never reapplies the tint for a camera that is already showing, but I still need to look at where the title bar sets the tint before touching non-test code.

For the hand-over I go through `qrn::ui::Application::forwardToRunningInstance` with `Application::instanceName()` and the package path. This is what a second launch does first. Calling an open routine directly would skip the forwarding and receiving code, which is where the fault is likely to live. To have a distinct project to open, I recursively copy `project_` to `encore.qrn3ks` under `base_`'s projects folder. I fail loudly if the copy reports an error.

There are edge cases in the waiting. The hand-over is asynchronous, so I wait until the editor window's title is "encore", `getInProgressBool()` is set, and the asset array holds 4 entries. Only then do I check anything else. The camera must still be shown right after that; it is not allowed to flicker off. The lit state is awaited with `waitUntil` rather than asserted at once, so a relight that lands a tick later still counts. I take a screenshot named "encore" and finish with the editor still present. The extra includes for application, screen and the icon view come along with this.

The stage therefore pins down a few things. The forwarding must be accepted by the running QRN. The handed-over project must open with its assets. The camera must stay visible through the hand-over. And the camera button's drawn tint must come back to the changed colour while the camera is shown.